Saving an existing product in the item form silently rewrites two stored values the operator never touched. A service product's type is replaced by the kit checkbox's value. The long description loses its CR LF line breaks. Untouched fields should keep exactly what the row holds.

Today EscreveProduto always writes tip_ite from TipoProduto and dlo_ite from the memo text. The checkbox only tells kit or not kit, so a product stored as "3" (service) that is merely opened and saved comes back with whatever TipoProduto derives from the box. I probably shouldn't widen the box to three states. The simpler rule is that in Alteracao mode tip_ite is written only when Cb_Kit's state differs from v_->eraKit, which already records whether the loaded row was "2". Inclusion still always writes it.

The memo has the same kind of problem. It keeps a CR LF as LF only, so the text read back never equals a stored dlo_ite that holds CR LF, and every save rewrites it. Comparing against the raw field would always differ when it holds CR LF. Instead I keep what the memo showed right after loading, as a new longaExibida in Valores set in MostraProduto, and write dlo_ite on alteration only when the text differs from that. A test should load a "3" service and a description with CR LF, save without edits, and see both unchanged. Toggling the box or editing the text must still store the new value.